The soak run always simulates just four devices, so it can't show how the engine holds up with thousands. It should take a device count, and like the other long-running tool, it should raise the open-file limit, because each device holds a listening socket.

This file has its own inline raiseDescriptorLimit(). It reads RLIMIT_NOFILE, sets the soft limit to the hard one, reads it back, and returns the soft limit in force, or -1 if getrlimit fails. Its comment says why: thousands of devices each hold a listening socket. The soak tool is about to take a devices option of up to 10000 and will need the same raise. I'd rather not copy the helper a second time. I'll move it into a shared support header, DescriptorLimit.h, as RaiseDescriptorLimit(). Then this file drops its copy and its sys/resource.h include and uses the shared one. The behaviour stays the same, including -1 on failure and the return value coming from the read-back.

Call sites in this file change from the old lowercase name to the new one, which probably touches only one place. A check should show that the limit each tool reports matches the soft limit after the raise. It should also show that a soak run with several hundred devices starts without "A simulated device did not start".